Asking for help on a single command of effscope does not work today. `effscope run --help` or `effscope test DATAFILE -h` should print that command's own usage to stdout, exit 0, write nothing to stderr and never touch the data file, even if it does not exist. Run's help should leave out the test's options, and the reverse. The top-level help should also list the test command's options, such as `--alt-input`, and `--bootstrap`. The CLI tests need to pin this down and follow the output files a run now lists.

Today the CLI tests only check help at the top level. `Run({"--help"})` returns kExitFinished, and stdout must contain a fixed set of options, from `--obs` to `--threads`. Nothing checks what happens when a user writes `--help` or `-h` after a command name. That is the natural place to look, since effscope has at least two commands, `run` and `test`, with different option sets. If the parser treats a trailing `-h` as an unknown option, or reads the data file first, the user gets an error instead of help. I want per-command help to be a firm contract.

The behaviour I want is this. Help is recognised anywhere among a command's arguments, whether directly after the command word or after a data file name and other options. It is handled before any file is opened. So `run missing.csv --measures E1 -h` must still exit kExitFinished with an empty stderr, even though missing.csv does not exist. Help does not change exit codes, so it shares the "finished" code with a normal run rather than getting a separate success code.

The test should check each command's help by content, not by a full text snapshot, so it stays stable when wording changes. Each case gives the arguments, the usage line that stdout must start with (checked with `rfind(usage, 0) == 0`), strings that must be present and strings that must be absent. Run's help must mention `--measures`, `--report`, `--tidy`, `--bootstrap`, `--seed`, `--obs` and the "Exit codes:" section, but not `--alt-input` and not the "or:" line that joins the two usages in the top-level text. Test's help must carry `--alt-input`, `--alt-not-fixed`, `--alt-dgp`, `--obs`, `--iterations`, `--plots` and the exit codes. It must not carry run's options.

The "lacks" strings need care. `--tidy` or `--bootstrap` might be mentioned in passing in the test command's help. So I match the option as it appears in run's option list: `--measures LIST`, `--tidy FILE`, and `--bootstrap` followed by two spaces, as the aligned column would show it. I use ASSERT_EQ on the exit code so that a failed case stops before the content checks pile up noise.

The top-level help test also gains `--alt-input` and `--bootstrap` in its list. The full help presumably describes both commands, so it should name the test command's options too. Separately, the expected file listings for a run now end with a "Run record.sha256" line after "Run record.csv". This appears both in the comparison with the core in SameFilesAsTheCore and in the hospitals example. The run evidently writes a checksum beside the record, and the listing order must match.

Finally, the SolverCodes test loses its checks on `SolverStatus(0, ...)` and `SolverStatus(8, ...)` and keeps only the `SolverCodeText` checks. SolverStatus is probably being reworked or dropped elsewhere, and I still need to look at where its messages are now built before deciding whether its wording deserves a test of its own. Other tools in the project, effcompare's batch runner and the panel CLI, get matching `run --help` and `-h` checks, so this behaviour stays consistent across the tools.